The tracker is about to start checking DF11 all-call replies. It will accept one only when the CRC of its first 32 bits, XORed with its parity, leaves a plausible interrogator code. Once that happens, the hard-coded all-call hex strings in the tests will stop counting as real replies.

Tests need an easy way to build a well-formed all-call reply from any ICAO address and chosen interrogator code. They also need surface position messages that carry a ground-speed (movement) code, not only a zero one, so that the surface decoding can be exercised properly.

The shared test helpers can already build extended squitters (`MakeEs`) and CPR position messages. `SurfacePos` always calls `PositionMe` with an altitude field of 0 and leaves the movement bits clear, so no test can produce a surface report with a ground speed. All-call replies are written by hand as hex literals such as "5D4CA2B1000000". The tracker is about to reject a DF11 whose CRC-versus-parity remainder is 80 or more. Most of those literals will then probably count as noise rather than aircraft, and some existing tests rely on them to enter an aircraft.

I'll add an all-call builder. It writes 0x5D (DF11, capability 5) and the three ICAO bytes, then takes `CRC24_Bytes` of those four bytes, XORs in the interrogator code `ii`, and appends the result as the 24-bit parity. It returns the reply as a 14-character uppercase hex string, matching how the tests feed messages. Computing the parity this way, instead of hard-coding more hex, lets a test pick codes on either side of the threshold, such as 79 and 80. With `ii` defaulting to 0, existing call sites only need the ICAO.

For surface positions, the movement code is 7 bits at ME 6-12. Its top three bits sit in the low bits of the first ME byte, below the type code. Its low four bits are the top of the 12-bit field that `PositionMe` already takes as `ac12`. So I pass `(movement & 0x0F) << 8` as that field and OR `movement >> 4` into `me[0]`. I'll update the `PositionMe` comment to say what the 12-bit field means for surface messages. With a movement of 0 the output is unchanged, so current `SurfacePos` callers stay valid. Callers must keep the movement within 7 bits, or it spills into the type code. Tests should check that a built all-call with a code under 80 is accepted and one at 80 is rejected.